The start screen and the exercise screen take their size from Qt's main-window layout. That layout measures the menu bar's text, so the windows depend on fonts and can't be put on screen before any font is loaded. Both windows should be fixed at their designed client size, with a classic-height menu bar above, whatever fonts are available.

Today FrmInizio is a QMainWindow. Its menu actions go onto menuBar(), its surface becomes the central widget, and creaControlli fixes the size with the layout's SetFixedSize constraint. The constructor also calls adjustSize before centring. The final size therefore comes from the main-window layout, which asks the menu bar for a size hint. That hint measures text, so the window's geometry depends on whatever fonts are loaded at that moment. FrmEquivMul is built the same way and has the same problem.

I'll make both screens plain QWidgets and place everything by hand through a shared builder in the kit. The builder puts a menu bar of the classic 19-pixel height across the top and the surface at its designed twips below it, then fixes the window to their sum. Setting a fixed size on the existing QMainWindow instead would still leave its layout recomputing from the bar's hint, so I'm dropping it.

I'll keep a menuBar() accessor backed by m_barra, so any code that still calls menuBar() keeps working. The menu actions have to be created after the bar exists. The QLayout and QMenuBar includes can go, and the centring in the constructor should now read the fixed rect without calling adjustSize.

A test should check three things:
- Each window's size is exactly px(11910) wide and 19 plus px(8340) high.
- The menu actions keep their names and order.
- Construction does not depend on loaded fonts.